Headless reports that only list a level's contents, such as which objects use a texture or the plain-text scene summary, still pay for working out where every object reaches. Loading for those reports should be able to leave the bounds out, so they run faster. Their listings must not change, and the JSON scene output and any load that infers the ground still need the bounds.

Today headless::LoadLevel takes a Ground argument so that reports can skip inferring terrain. Everything else is always built, and SceneConstruction bounds every object and gives every model its points. For the texture-usage lookup in LoadLevelOfDatabase and for the non-JSON SceneCommand, that work is thrown away. I'll pass a Bounds value, defaulting to Bounds::Find so existing callers don't change. It goes beside Ground and down through InitModels, NoticedLoad and the inner LoadLevel into SceneConstruction. Ground inference reads the bounds, so when ground is Ground::Infer I force Bounds::Find. The memory path used by the fuzz targets keeps Bounds::Find.

Terrain objects still need bounds even on a skipping load, because they give the ground's extent. A test should pin that down. Over the demo and bench levels, a skipping load must give the same log, model, object and terrain listing as a whole load, apart from the load-time line, and the same terrain bounds. Ordinary objects should end up unbounded, and models outside the terrain should have no points. A load that infers the ground should still find the bounds.